The frame wires its tool bar buttons through two separate handler bundles: one for the layer tools and one for the map tools that don't post a mode message. The constructor fills each one field by field with near-identical lambdas. Please fold these into one bundle of tool commands that both tool bar builders take. That way the frame's command wiring is declared once and reads as a single table.

Today the header declares TLayerToolHandlers, with six std::function<void()> members for the layer tools, and TMapToolHandlers, with six for the map tools. BuildLayerToolBars takes the first and BuildMapToolBar takes the second. In the TQMMapFrame constructor, each struct is default-built and then assigned member by member with lambdas like [this]() { ZoomInMap(); }. The two blocks sit apart in the constructor, and nothing about them needs to be separate: every member is a plain void() command bound to a frame method.

I'll replace both with a single struct, TFrameToolCommands. It keeps the same twelve member names, grouped by comment into layer tools and map tools, and both builders take it by const reference. Because the member names stay the same, the builder bodies only need their signatures retyped. The parameter can keep the name handlers. In the constructor I can use designated initializers, with a small helper that turns a member-function pointer into a std::function, and then pass the one object to both builders. Designated initializers must follow declaration order, so the struct's field order has to match the initializer list. The header comment on BuildMapToolBar should still note that SaveMap has no button. Each builder now receives commands it ignores, which is harmless. A test should check that each button still triggers its own frame method, especially LayerUp versus LayerDown and Fit versus Redraw, since a swapped binding would compile silently.